When printing a certification, the question asking how many copies to print has no test covering bad or cancelled answers. The expected behaviour should be pinned down: a number too large or negative is refused with the range message and asked again; Cancel asks for confirmation; declining returns to the question; confirming prints nothing, records nothing, says so, and keeps the bill on screen.

The existing CertificationWindow tests cover a successful print and a refused print, but nothing exercises the copies prompt that appears after clicking cmdPrint. The prompter fake can already script typed inputs, cancelled inputs and message-box answers, and it records every text shown, so I can drive the whole loop from one test. I load bill "    1" and pick KEYSTONE ABSTRACT CO. Then I script the answers: cancel the input and answer No to the confirmation; type a twenty-digit number, which should overflow and fall outside 0–9; type -1; finally cancel again and answer Yes. The two range errors each consume one Ok answer.

The test pins the exact sequence of texts: the prompt, the cancel confirmation, the prompt again, the range message after each bad number, the prompt before the final cancel, the confirmation, and "Certification NOT printed." It also checks that no print job ran, that TCCertification has no rows, and that txtName still shows ANDERSON JOHN R & MARY L, so cancelling does not clear the form the way a successful print does. If the production code rejects or handles any of these cases differently, it will probably need adjusting so this sequence holds.